When a document header carries a total the database cannot hold as it is, the save still goes ahead. This covers a fractional or far too large TOTAL_COUNT, or a TOTAL_AMOUNT or TOTAL_CURRAMT that is NaN or infinite. The stored figure is then one the document never held. The save should fail instead. The error should name the offending field, no transaction should be left open, and nothing should reach the header, line or due-note tables. Separately, the existing check on an already open write transaction should expect the project's programming-error type rather than a bare std::logic_error.

The window works out the totals before each save, so through the form these bad values should never arise. The document store is still the last point before the books, and it should not trust its caller. Today storedAmount reads a field with asFloat. A value that is not a whole number of cents below 1e13 goes through formatFloat and parseFloat and comes back, and for NaN and infinity that round trip returns the value unchanged. So a non-finite amount is handed straight to the insert. How TOTAL_COUNT is turned into the integer column still needs a look. A fractional 2.5 or an out-of-range 1e20 is probably truncated or wrapped silently.

The fix I want is refusal, not repair. Rounding 2.5, clamping 1e20 or writing 0 for NaN would each store a figure the header does not hold, which is the exact problem. So the store throws a ConversionError whose message starts with the field name followed by ": ". A caller or a log then shows which total was bad. Non-finite amounts are rejected before the cents shortcut. The count needs the same treatment for fractions and for values outside the column's range.

The failure must also leave the database untouched. The throw has to happen while the store is preparing or inside its transaction, and the rollback has to run, so that inTransaction() is false afterwards. No NOTEBATCH_MASTER, NOTEBATCH_SUB or NOTEBATCH_VOUCHER_DUE row may survive.

The test can't go through the form, because the window would recompute the totals and overwrite the planted value. It builds a DocumentStore directly from SQLConnection2, the environment's dateSettings and the workstation clock. It starts a two-line document, gives the header a fixed MASTERBILLID, sets one total, and calls save as a new document with user "A001". It is parameterised over four cases: TOTAL_COUNT at 2.5, TOTAL_COUNT at 1e20, TOTAL_AMOUNT at quiet NaN, and TOTAL_CURRAMT at infinity. The test checks four things: a ConversionError is thrown, its message starts with the field name plus ": ", no transaction is open, and a single query over RDB$DATABASE reports "0/0/0" for the three table counts. Two cases share a field, so each generated name takes the field plus its index to stay unique.

The existing test for an open write transaction now expects ProgrammingError in both places, in save() and in SaveDocument() after cancel. That keeps the deliberate programming-error signal apart from other std::logic_error subclasses. The form's catch and the store's throw move to the same type.